The shortcut-handling source, like several other files in the project, is not laid out the way our formatter would lay it out. Running the formatter over the tree rewrites these files, so every later edit risks carrying unrelated whitespace churn and reviews get noisy. I want this file brought into line with the formatting the rest of the project now uses: short one-statement functions, the closing namespace comment, the key-name table and the fallback file choice in LoadShortcuts. Behaviour must not change at all. Only layout should differ.

The file reads and writes keyboard shortcuts. KEY_NAMES maps names like "UP", "BACKSPACE", "F1" or "LMB" to key codes. UserShortcutFile builds the preferences path for "hlv_shortcuts.res". LoadShortcuts picks that user file if it exists and otherwise falls back to "hlv_shortcuts_win.res" under the resource "res" folder. ResetShortcutsLoaded clears g_loaded. The logic is fine. The problem is purely presentation: the layout doesn't match what the project's formatter now produces, so the formatter keeps wanting to touch this file.

Concretely, there are four kinds of drift. The KEY_NAMES initializer has hand-spaced columns that the formatter does not reproduce: "BACKSPACE" sits in the first column and is wider than the others, so the formatter wants every row's columns padded to the widest entry. UserShortcutFile and ResetShortcutsLoaded are single-statement bodies spread over four lines, while the formatter collapses short functions onto one line. The closing "}  // namespace" uses two spaces before the comment instead of one. And the ternary in LoadShortcuts is broken with the `?` and `:` on their own indented lines, where the formatter keeps `? user` on the first line and aligns the `:` branch under it.

I could hand-tweak only the spots that look odd. But the point is that the formatter's output and the checked-in file become identical, so the reliable approach is to run it and accept whatever it emits. The neighbouring files get the same treatment in the same sweep: short functions in the string and folder helpers collapse, long single-line ifs join, and in the dialog test some over-long lines get wrapped with a two-space continuation indent. Doing them together keeps one consistent style instead of a mix.

Nothing semantic may move. In KEY_NAMES every pair has to keep the same name and code and the same order, because lookups by name and by code probably walk this array, and ShortcutKeyName depends on it. I check that the reflowed rows still list UP through MX2 with their original values, ending in "MX2", 0xF004, with the trailing comma kept. In LoadShortcuts the condition stays GeFileExist(user) and both branches keep the same path pieces. The two collapsed functions keep identical return expressions.

I don't touch anything else in this file, including the anonymous-namespace contents between the functions, ReadShortcut, ReadShortcutsBlock and the backup handling, except where the formatter itself reflows them. Since it leaves them alone here, they stay as they are. Other files the formatter wants to change probably still need a look, but that's separate from this one.

No new test is needed for a layout-only change. The existing shortcut tests, if any, should pass unchanged, and building confirms the table still compiles. The useful check to pin down is that running the formatter over the file afterwards yields no further changes, so the file stays stable under the tool from now on.